On Linux, restarting a server that binds a fixed TCP port fails while earlier connections on that port sit in TIME_WAIT, whereas on Windows the rebind succeeds. Stream sockets should rebind immediately on both platforms. A second UDP presence receiver on the same port must still fail to bind.

Socket::Bind converts the address with ToSockaddr and calls bind directly, setting no options first. Winsock lets a stream socket take over a port whose old connections linger in TIME_WAIT. Linux refuses unless SO_REUSEADDR is set, so a quick restart probably fails there until those connections expire. The fix is to set SO_REUSEADDR inside Bind just before the bind call. On Linux that option still refuses a port another socket is actively listening on, so the strict conflict behaviour users rely on is preserved.

I cannot set the option for every socket type, because on datagram sockets it changes the behaviour the presence receiver depends on. So I query SO_TYPE with getsockopt and only set the option when the type is SOCK_STREAM. If the query fails, I fall through to the plain bind. The setsockopt result is ignored because bind still reports any real failure through SetErrorFromErrno.

Tests should check three things. A TCP listener can be rebound right after a connection is closed. Binding a second TCP listener to a port that is actively listening still fails. A second UDP bind to the same port still fails.